Task files are written by one routine that reads and writes INI text, and read back by another that parses it. The two can disagree on values, line handling and locking. Modes are stored as plain integers, so session code converts them by hand. The aim is one INI reader and writer for task files, so values read back as written, plus a single way to store and restore each session's mode settings.

Today the task session header carries its own definition of the key/value list, a QList of QPair, and WriteIniSection describes its own atomic section rewrite. The INI file class is now getting a whole-section write, WriteSection, which takes one lock and does one replacement. It keeps existing key lines in place, appends new keys after the section's last key, and puts a missing section at the end of the file. It also encodes values with EncodeValue so that ReadString returns them as written, up to their line breaks. So I alias TIniValues to TIniFile::TValues, point the comment at WriteSection, and swap the QList/QPair includes for the INI header. Callers that build brace lists of pairs keep compiling unchanged. WriteIniSection's body probably needs to delegate to WriteSection, passing an owner-only createMode for new files. The rule for SourceDB/TargetDB files still needs a look.

The sessions' mode fields are turning into enum classes, such as TImportMode, TImportFiles and TSubFolderMode. QString::number and ReadInteger no longer fit them directly. Rather than cast in every session, I add two protected templates. ModeText writes the mode's int32 number. ReadMode reads the number with a default of 0 and casts it. An unknown number passes through unchanged rather than being clamped, which matches what the files held before. Tests should round-trip each mode. They should check that a missing or non-numeric key gives 0, and that values with outer blanks or quotes survive a write and read.